Unicode bark text (speech drawn over the world view) comes out in the wrong colour on 5-6-5 screens, because the hue colour goes straight from the hue table into the surface. The bark text should show the intended hue colour whatever the screen's pixel format.

UnicodeBarkGump::redrawText picks the text colour from hueTable().entry(hue - 1).colours at kTextColourIndex. It hands that raw value to drawUnicodeTextWrapped on the face's TextSurface, then outlines the text with kOutlineColour. Hue table entries are 5-5-5. If the surface is 5-6-5, those bits are read wrongly: green and red shift and the hue comes out off. The fix is to convert the colour into the screen's pixel format before drawing. I use colourInPixelFormat, which probably lives in text/text_surface.h, so that header needs including. Converting once here is better than changing drawUnicodeTextWrapped, since other callers may already pass native colours.

kOutlineColour is a constant passed to outlineText, and I leave it alone. Whether it needs the same conversion on 5-6-5 still needs a look. I also don't know whether colourInPixelFormat returns a 5-5-5 input unchanged on a 5-5-5 screen. That needs checking before I rely on it. A test should draw a bark with a known hue in both formats and check the text pixels equal the converted colour, and on 5-5-5 equal the table entry.